The initial-specification snapshot has to record where the run stands (its time, run counter and stop count), the same way other snapshots that mark a position do. It also has to keep the run's stop counter in step with the results side, so that restores and later stop bookkeeping agree on where the run is.

Today the join's `TakeSnapshot` passes `nullptr` as the position to `TakeNamedSnapshot`, so those snapshots carry no run position. Restoring to a snapshot only moves the run clock if a position was stored with it, so the initial specification should get one too. I'll add a join method that reads `manager_.Record()`, fills a `RunPosition` with `clock.time`, `clock.counter` and `clock.stops`, and hands it to the results object's `TakeInitialSpecificationSnapshot`. I pass a pointer, not a copy, because the results side may change `at.count` while taking the snapshot. Afterwards I write that count back with `manager_.SetStopCounter`, so the manager and results never disagree. I return the results call's status unchanged, but the write-back happens even if that call fails. Whether that is acceptable still needs a look.

One edge case is the narrowing. `count` goes through `std::int16_t` and comes back as `std::uint16_t`, so a stop count outside the signed 16-bit range would probably not survive the round trip. The callers that take the initial specification still need switching to this join method. The restore tests should pin down which snapshot a restore lands on now that the initial specification carries a position. In the restore-clock test that is the manual one at 0.2, and its comment must be updated. The failed-restore test has to expect the extra results command 15 it now sees.